The wage tax variables only carry the inputs and outputs of the older flowcharts. The calculations for 2015 and later need further inputs, such as the additional health contribution rate and the care-insurance child discounts. From 2016 they also report allowance and taxable-income figures used to cap tax on pensions. Without these, newer tax years cannot be computed or checked against the official outputs.

Today TLStVariablen holds the older inputs (ENTSCH, JRE4ENT, SONSTENT and so on) and outputs such as LSTLZZ, SOLZV, BKV and VKVSONST, followed by the wage-bracket bounds. It has no field for the additional health contribution rate, the tax-free equity participation, the care-insurance child discounts, the unemployment-insurance flag or the employer subsidy to private insurance. Nor does it have the VFRB/WVFRB family of outputs that the flowcharts from 2016 on produce. The per-year calculations probably cannot express those steps without them. I am adding these as plain members of the existing struct rather than keeping a separate struct per year. They default to zero, so a version that lacks an input just ignores it and older years keep their results.

KVZ is a percentage with decimals, so it is a double. PVA and ALV are small counts or flags and fit in uint8_t, and the money fields stay int64 cents like the rest. Anything that fills, copies or resets this struct, and any output listing, still needs a look. Tests should pin down official reference cases for 2016 and later years, including the new outputs, and should confirm that pre-2015 results are unchanged.